The clock window's handling of its start place is tangled into the window code. Today it moves to the place from the settings file, and during the first few ticks it asserts that place once more after a window manager that frames it has left it elsewhere. That logic sits across a member function, an optional point, a tick counter and a constant. Untangle it so the window code only asks whether the start place has settled. The behaviour must stay as it is: the window starts where the settings file says, and only becomes the user's to move once that place is settled or time runs out.

Right now the constructor stores m_model.settings().place in an optional m_startPlace and moves the window there. On every tick, settleStartPlace counts m_startTicks up to kSettleTicks. Past that limit it drops the optional. While the window is minimised, or while frameGeometry().size() still equals size() (so no frame yet), it waits. Once the frame is there it moves the window back to the stored point if pos() differs, then drops the optional. closeEvent checks the same optional, so a move made since the last tick is only saved once the place is the user's.

Nothing is broken, but this state machine is spread across the header (the std::optional include, two members, a private method) and the implementation file. I want it in one small object that owns the window pointer and the point and does the initial move itself. It should expose tick(minimised) and settled(). ClockWindow then holds a std::unique_ptr<StartPlace>, built at the end of the constructor, and forward-declares the class. I keep the pointer non-null for the window's whole life and replace the optional test with settled(). Resetting the pointer once settled would bring back null checks in tick and closeEvent. The counter, the frame test and the settle limit move with it, and their tuning stays private to the new class.

Edge cases to carry over exactly: the counter is pre-incremented and compared with greater-than, so settling by timeout happens on the tick after the limit is reached. A minimised tick still counts toward the limit. The re-assertion happens at most once, and settling happens even when pos() already matches. closeEvent must still skip saving the place while unsettled or minimised. tick() still calls m_startPlace->tick before m_model.setPlace(pos()), so a re-assertion on that tick is what gets recorded.

A test should drive tick() with a frameless window and check that it stays unsettled until the limit. It should also give the window a frame, displace it, and check that one tick moves it back and reports settled. Further ticks must never move it again, and minimised ticks must not move it either.